The cell-area test file has grown long and spread out, like its neighbours, and it is now harder to read than the behaviour it checks. I want it shorter and tighter, with each remaining test still saying what it covers. Keep the scroll, mouse and focus, drag, key and wheel, and tip tests. Fold the zero-width column check into the scroll test. Drop the separate repaint-request test, the edge and zero-size test, the owner's key replacement, and the tooltip-text check, which skips on displays that do not move the cursor.

Today the fixture carries a lot of scaffolding that only a few tests use. There is a magenta marker constant with a `Mark()` helper that floods the view. `ExpectPicture` takes a `std::function` predicate so that cells meant to stay unpainted can show the marker. `ViewGrid` overrides `NotifyKeyDown` so the owner can swap the key. The tip test pulls in `Narrow` to read the tooltip text back. Each of these serves one or two tests or one case, so the file pays for all of them and gains little.

The marker and the predicate exist mainly for `RepaintRequestsPaintOnlyTheListedCells`. Once that test goes, `ExpectPicture` only needs to check that every visible cell shows its own colour, so it can drop the predicate and the `<functional>` include. The one remaining flood, in the scroll test after the view grows, can call `FillSolidRect` with `RGB(255, 0, 255)` inline, so the constant can go too. `LastColumnAndRowAndZeroSizes` goes as a whole. Of its checks, I keep the zero-size column: I set `grid.SetColumnWidth(7, 0)` once, before the scroll cases run. `VisibleCells` already skips columns whose width is not greater than 0, so the expected sets exclude column 7 without any other change. Whether column 7 actually falls inside the view on every case probably needs a quick look, or the setting does nothing. The RightCol/BottomRow edge rule and the background fill are simply no longer pinned by this file.

In the scroll test, the drawn set can be built in the same loop as the expected set, by adding a visible cell only when `type.draws` contains it. This replaces copying all draws and then erasing the invisible ones with `erase_if`, and the result is the same set. I write `!std::count` in place of the find-against-end test to match. The check on the locked-cell line becomes a single `EXPECT_TRUE(!locked || ...)`. That is shorter, but a failure no longer prints the two pixel values, which I accept. The two-way move keeps its one `GotoCell`. The one-way branch is split into two plain statements in braces instead of a comma expression.

The mouse test becomes a table of message, wParam and point, and an entry with message 0 marks where the cell type takes over the mouse. I have to be careful here: the loop sets `ownMouse` and then still calls `Send` for that entry. The view therefore receives a message with value 0 with empty parameters, which should be a no-op. The notification log the test expects should stay as it is, but I will check that the logged order does not shift because of it.

For keys, dropping the owner replacement removes `ownerKeyReplacement`, the `NotifyKeyDown` override and one case. The comment should then say that only the cell type may change the key. The check shrinks to `grid.log.Lines().at(1)`, which must be "KeyDown" with the effective key and 0. `at` throws on a short log instead of asserting on its size. The first line's "TypeKeyDown" text is no longer compared, so the order is only implied by line 1.

The tip test keeps the tool-count sequence 0, 0, 1, 0 and loses the cursor-dependent text check, along with `Narrow.h`. `<tuple>` comes in for the input table. The drag test's failure message shrinks to x and y, and the rest is reflowed. What the tests must still pin down is this: the strip that is uncovered, with and without a buffer and with a zero-width column; the order of notifications; drag scrolling; and the order of key handling.